Some picture numbering tests lean on a small tuple-comparison helper header. They also check things other tests already cover. I want these tests trimmed so they no longer need that helper, and a neighbouring map test file should drop includes it does not use. Monster sheet positions are already proven by the creature copy tests, so a separate table for them only adds upkeep. The terrain sheet position check must stay. The portrait preview table should keep a readable layout instead of being reflowed by the formatter. Every existing behaviour check that matters must keep passing.

Right now the SheetPositions test does two things. It walks a table of monster tiles (10, 20, 53) through MonsterSheetPos and compares sheet, x and y as a three-element array. Then it reuses the same array type to check TerrainSheetPos(15), padding the first slot with a dummy zero. The monster half repeats coverage: the creature copy tests earlier in the file already exercise where monster tiles land. The terrain half only uses the array to compare against a padded sheet field that carries no meaning. Separately, the marble section compares MarbleStyleWhitensLabels(6) and (3) with the Ints helper, and that is the only reason this file includes "support/Ints.h".

I'll cut the monster loop and leave a one-line comment saying those positions are proven through the creature copies. The remaining test gets a name that says it covers terrain only. For the terrain check I could still compare a pair, but packing x and y into one number (x * 1000 + y against 140036) gives a single readable expectation. That works because y stays well under 1000 here, so the encoding is unambiguous for 140 and 36. I'll drop the Ints-based line, and with it the include. The whitening check itself is not re-expressed in this file, so whether MarbleStyleWhitensLabels is still covered elsewhere needs a look, rather than assuming it is. The MarbleTileCount rounding cases and the CustomSheetPathFor check stay as they are.

The portrait preview table for PortraitPicPlan keeps the same four cases: 0 and -5 both map to {288, 256, 32, 32}, 1 maps to the origin, and 12 maps to {32, 32, 32, 32}. I'll put the remaining entries on one continuation line and fence the table with clang-format off and on, so the formatter stops restacking it each run. The values and the expected copy into the 36×36 box do not change.

In the map test file, the MapView.h include and the optional and tuple headers look unused. That file still declares XY as a std::pair, so I need to make sure std::pair remains reachable through its other includes, probably via MapFixture.h or the palette header. The test suite should still compile and pin the terrain position for tile 15, the marble tile rounding, the custom sheet path, and the portrait cases.